Starting a multipart upload is a member of the AWS client class, yet it is really an upload-layer operation: it runs the upload-time condition and the MD5-index copy path the way a single PUT does. It should live with the other upload code, apart from the client class, while keeping its current behaviour.

Today AWS::InitiateMultipartUpload lives on the client. It sets statistics and the delayer from its own accessors, then calls PutObjectInternal in POST mode with an empty source. That drags upload policy (conditions, MD5 duplication, part size) into the transport class. I will make it a free function that takes the AWS client as its first argument. It will read GetStatisticsRecord and GetDelayer through that reference and pass the client on to PutObjectInternal, which gets its own upload-internal header. Putting the client first keeps every call a mechanical edit that leaves the argument order unchanged. PutObject seems to be moving the same way, judging by the callers that now include a put_object header.

Every caller has to switch to the new form and include the new header. That covers the manager's InitNew, which still sets fresh_connection around the call, the loopback multipart tests, the error-mapping operation table, and the RGW fixtures. This paging test seeds uploads through the client pointer, so it will pass *client. No behaviour should change, so the existing tests should pin it down as they are. They cover the returned upload ID, an emptied duplicated_from, skipped under a false condition with nothing sent, and a single reply read after a retry.